The Win32 test header for process control pulls in the application's control ids only because one helper, closing the app with Escape in V1, refers to ID_V1. That ties the generic process-control code to the app's dialog layout. It should stay app-neutral, with the Escape close still available to the driver and the tests.

AppProcess is a general wrapper. It gives window text, the exit code, the control lookup through GetDlgItem, key and focus helpers, and waiting for exit. Its close_by_escape member is the only thing that needs app/control_ids.h, because it focuses ID_V1 before sending VK_ESCAPE. It then waits up to 10000 ms and returns the exit code, or STILL_ACTIVE if the app is still running. I don't want to pass the control id in as a parameter, because every caller would then name V1 anyway. Instead I move the Escape close out as a free function that takes a const AppProcess&. It goes in the Win32 driver header, which already knows the app's controls. The include in this header goes away.

The free function calls focus_control, key, wait_exit and exit_code on a const app. Those members probably need to be const and public, and that needs a look. Callers have to change too: Win32Driver::quit and the test that checks the exit code is 0 call close_by_escape(app), and the test includes win32_driver.h. Any other users of app_process.h that relied on it to bring in control ids transitively need their own include; the whole build should confirm this. The behaviour stays the same, with the same timeout and return values. Existing checks on a clean exit code of 0 keep pinning it down.